The synth renders the whole song on one thread, using 80-bit reverb. We want a faster render for the show, and the benchmark tool should run both renders in the same run and compare them. It should report the total time of each and their ratio. It should also say whether the two MusBufs are byte-identical, and if not, how many samples differ and by how much. To make that possible, the pieces of the straight render need to be reusable by a second render path: comb selection, tone-bank building, and the final sample conversion. The reference output must stay exactly as it is.

Right now `reverb` does two jobs in one loop. It walks the candidate lengths downward with selection sampling, takes `combcount` lengths, alternates the channel, and multiplies the gain by `revgrow` at every candidate. As it goes, it runs `comb` on each chosen length straight away and optionally records the pick into `used`. A fast render needs the same comb list but wants to run the combs its own way, perhaps spread over threads. So I am pulling the selection out into `pickcombs(const synthbase*, combrec*)`. It only fills an array and returns the count; it does not touch any buffer. `reverb` then calls it into a local `combrec combs[combcount]` and runs `comb` in the same order with the same arguments. It still copies each pick into `used` when that pointer is non-null and still returns the count. That keeps the reference output unchanged.

The local array is sized `combcount`, which is safe because `need` starts at `combcount` and only counts down on each pick. The loop can therefore never store more than that.

The clip-and-round step in `makepcm` moves into `pcmsample(clip, mix, rev)`, so both renders convert samples with identical code. The long double sum, the two clip tests against `clip` and `-clip`, and the `lrintl` rounding have to be copied exactly; otherwise the byte comparison is meaningless. `synth()` with no arguments becomes `synthstraight()` so that it sits clearly beside the fast entry point. Every caller of the old name needs updating. In the same spirit, `makebank` takes a target `partial*`, and a wrapper keeps writing to `freqarr`.

A test should check that `reverb` returns the same count and the same `used` list as before. It should check that `pickcombs` matches that list exactly and leaves `revbuf` untouched. The straight MusBuf hash should also stay unchanged.